The fixture-based tests for channels, programs and state name their fixture data members like ordinary locals: effect, seenInputs, seenOutputs, firstSamples, outputValue. The project's convention is a trailing underscore on class data members. In a TEST_F body it is therefore hard to tell fixture state from variables the test declares itself, such as the host buffers a, b, x, y or inputs and outputs. The fixture members should follow the member-naming convention, consistently across these test files, so the tests read the same way as the rest of the code. Test behaviour must not change.

ChannelsFixture owns a CoreEffect built as effect{0, "1-1 2-2", 1}. Its constructor connects two inputs and two outputs, sets a block size of 8 and installs a processor lambda. That lambda captures this and writes into the fixture's seenInputs, seenOutputs and firstSamples vectors. It also calls the outputValue std::function to fill each bound output. Every TEST_F then reaches these through plain names, which look exactly like the test's own local arrays and pointer tables. The program and state fixtures have the same pattern with their effect member.

Nothing is broken; the problem is readability and consistency. Take DisconnectedInputTakesNoHostPointer. The reader has to know that seenInputs is fixture state filled by the lambda, while a and b are stack buffers declared right there. The expectation that seenInputs[1] equals a compares the two kinds of name directly. A trailing underscore makes that split visible at a glance, and the codebase already uses that convention for members.

I could rename only effect, since it is the most common name. But the vectors and outputValue are fixture members too, and leaving them bare would keep the inconsistency inside the same class. I could also move the state into a struct, or use accessor functions. That adds machinery to tests for no gain. A mechanical rename to effect_, seenInputs_, seenOutputs_, firstSamples_ and outputValue_ is the smallest change that does the job.

The rename has to reach every use. That means the declarations, the captures inside the processor lambda, the outputValue_ call in the output loop, and every TEST_F that reassigns outputValue_ or reads the vectors. FloatOutputsSkipDisconnectedChannels and FloatPathConvertsExactlyAndRoundsOnce both reassign outputValue_. The lambda reads outputValue_ through this at call time, so reassigning it after construction still takes effect, exactly as before. In ProgramsTest the SlotBytes helper uses effect_.ProgramAt. In StateTest the StateEffect member becomes effect_. Members of CoreEffect itself, such as processor and changes, belong to another class and keep their names. Local variables and struct fields in the test bodies also stay as they are: c.first, c.count, c.input0, c.size, disconnected, sentinel and expected. Other test files with fixtures probably need the same check, which I still have to do.

There are a few traps. The local loop variable c in ConnectClipsTheChannelRange shadows nothing in the fixture, so renaming is safe there. The lambda's own loop index c must not be mistaken for a member. I also have to watch that no test declares a local named effect that would now silently shadow nothing and compile against the wrong object. A leftover bare member name would simply fail to compile, so the compiler catches anything missed.

No new test is needed. The existing ones are the check, and they must pass unchanged after the rename, with identical expectations. The ones to watch are the pointer-offset checks (a + 3, b + 3, x + 3, y + 3), the zero reads on a disconnected input at every block size, the sentinel-preserving float output, exact widening with a single rounding, and the accumulating sums. Any difference in results would mean the rename accidentally rebound a name.